Two draft wizard test files each keep their own identical copy of the helpers that find a named control in a window (dying with a fatal error if it is missing) and click a named button. These copies should live once in the shared test support header, so every wizard test uses the same behavior and it stays consistent.

Today both draft test files define a template `child` and a `click` in their anonymous namespaces. `child` looks up a `findChild<T*>` by object name and calls `qFatal("no control %s", name)` when it gets nothing. `click` is built on it and presses a `QPushButton`. The shared header already holds test helpers such as `whenModal` and the combo chooser, probably under `qff::apptest`. So I am moving both helpers there and having each test pull them in through using-declarations.

Because the helpers now live in a header, `click` must be `inline` to avoid multiple definitions, and the header needs `<QPushButton>`. The template is fine as it is. I keep the fatal-on-missing behavior exactly as it was, since tests count on a missing control ending the run, and a short comment says so. The test files still build their page and selection helpers on top of these. No new test is needed. The existing wizard tests should compile and pass unchanged.